A part made of several bodies, each with its own geometry file, shows up in the 3D view as only its first file. Its other bodies are missing, its extent is wrong, and a single unreadable file turns the whole part into a box. Users also cannot click into one body of a part. They cannot hide objects while looking at the station without editing the station's own visibility list. The pointer shows no label for what it is over. The view should draw every body and let users select a single body. Hiding should be view-only and should survive reloading the same station. Hovering should describe the object and body under the pointer.

Today `reset` walks the layout items and adds one entry to `meshList` for each `Shape::Mesh` item. That entry holds `item.mesh`, `item.meshType` and a `hidden` flag copied from `item.hidden`. The view then calls `setMeshBounds(object, min, max)` or `setMeshFailed(object, reason)` once per object. So an object is tied to exactly one file, and a failure on that file means the object is drawn as a box. The layout item now carries `bodies`, a list of `BodyFile` entries (id, file, type) in document order, and each body's file is in the part's frame. The scene has to catch up with that. `item.hidden` also changes meaning: it now covers both the station's `visibility` list and whatever the view hides.

I want to keep a body under its part rather than turn bodies into layout items of their own. Bodies have no pose, and picking, selection and reach are all keyed by object. So `reset` will add one mesh entry per body, tagged with its body id, or a single entry with body 0 when the item has no bodies. It records which part each body belongs to. `setMeshBounds` and `setMeshFailed` gain an optional body argument. I keep each loaded body's box in `bodyBoxes` and the object's joint box in `meshBoxes`. `meshFiles` counts each object's files and failures, so the object falls back to a box only when none of its files could be read. Problems should still be reported per body.

View hiding belongs to the view, not the station document. I will keep it in a `SceneVisibility` member exposed as the `visibility` property and push it into the layout through `setViewHidden` in `applyVisibility`. A change to it bumps `rev` and emits `changed` and `selectionChanged`. Opening another station calls `showAll` under a `QSignalBlocker`, so `shown` does not fire during reset. Reopening the same station keeps what was hidden. `hides` guards against a missing cell and object 0.

For selection, `clickTarget` returns the object on the first click, and the body once the object or one of its bodies is already selected. `selectedItem` then has to resolve a selected body to its part's item, and the outline should use the body's box from `selectedBody`. A body whose file failed has no box, so the lookup probably falls back to the plain id. I need to check that this hides the outline instead of showing the part's. `describe` builds the hover label. The QML side has to pass body ids and react to clicks through `clickTarget`. `FacePick` needs to treat a body id as its own shape in the part's frame. The script runner gets show and hover actions on top of these.

Tests should cover several cases. Take a part with two bodies where one fails to load: it should not become a box, it should list the failure on that body, and its bounds should span only the loaded body. If both bodies fail, the part should become a box. Clicking twice should select the object, then the body. Hidden objects should survive a same-station reset and clear on a different station. `hides(0)` should be false.